The test for concurrent search calls only sends work through the pool. Calls that run on the calling thread and share their rows with a worker are never run side by side. Workers may now stay around after sharing and pick up another thread's call, so that case needs coverage: every concurrent call must still get exactly its own results.

Right now every thread in ConcurrentCallsGetTheirOwnResults uses one plan, with inline_pairs = 0 and block_rows = 32. As the test's own setup intends, every call goes to the pool. The path where the caller works through its rows and offers them to a worker never runs concurrently here. That path is now the risky one. A worker that has shared a call's rows waits up to kLinger for the next offer through open_offer, and that offer can come from a different thread's call while the pool is busy with others. If the holders count or the published hand-off is wrong, a call could pick up another call's rows or see a record that has already been freed.

I keep the existing plan and add a copy with inline_pairs set to std::numeric_limits<uint64_t>::max() and shared_pairs set to 0. As I read it, this keeps the call on the calling thread and always shares its rows. Even-indexed threads use the pool plan and odd-indexed threads use the shared one, so both kinds interleave across repeats. The check stays the same: indices, score_bits and counts must match the expected result on every repeat. I still need to confirm that <limits> is included.